Several source lines in the command-line commands (login, logout, the nodes table), the request-line printer and a few tests run past the project's column limit. They are awkward to read in reviews and side-by-side diffs, and they probably trip the formatting check. I want these statements reflowed to the project's style, with the long string literal in the key-scan test pulled out so the loop stays readable. Output, messages, format strings and test expectations must stay exactly the same. This is a layout-only cleanup.

The code works as intended. The problem is only width. In `cmdLogin`, the success message passes the translated format string, the cleaned email and plan, and `host` on one very long line. In `cmdLogout`, the warning for a failed `Revoke` sits on the same line as its `if (!revoked)` guard. In `cmdNodes`, the `Sprintf` call that builds each tab-separated row for `tw.Write` has its arguments packed to the edge. Since none of these need to change in meaning, I only move line breaks at argument boundaries or between a guard and its statement. Each call keeps its arguments in the same order, and every format string and `T(...)` key keeps its exact text. That matters because the catalog test looks up literal keys, and a changed string would stop matching.

I prefer breaking between arguments over adding temporary variables in production code, because temporaries would spread the same output over more statements for no gain. For the `cerr` line, I put the statement on its own line under the `if` and keep it unbraced, which matches the surrounding single-statement style. In the `cmdNodes` row, I move the break after `clean(s.Node.Code)`. The continuation line that follows is still long, so I should run the formatter over it and rewrap it rather than trust a hand-placed break.

Other files need the same treatment. In `plainRequestLine`, the arguments after `clean(r.Method)` move to the next line. In the catalog test, the `std::any_of` initializer goes on its own line. In the key-scan test, I hoist the source snippet into a `src` local so the loop fits on one line; the literal is unchanged, so the expected line numbers hold. I also rewrap the `kHostile` table and add a short comment naming what each entry exercises. Existing tests should pass unchanged, because nothing observable changes.